The dispatcher takes a plain service answer from whoever sends it. Any host or port that gets a frame to the server first can answer a service request with its own contents: a user or password accepted, other versions, other network settings. It can also raise the radio acknowledgement and radio state flags. On top of that, an answer with a code nobody waits for still overwrites the stored reply.

Wanted: a service answer counts only when it comes from the exact address and port the request went to. Normally that is the selected device. While a HEX loader runs, it is the loader's address. Answers from anywhere else are dropped, and the drop is logged in debug mode. Registration requests and route probes must still be accepted from anyone.

Today a plain service frame (byte 2 equal to 55) reaches the service state no matter who sent it. An F0 frame sets RadioAckArrived and an F4 frame sets RadioStateArrived. Any other code goes to PutReplyFrame(frame, code). That call always overwrites the reply buffer and then clears AwaitedReply only if the code matches. So a stranger who answers first wins. A late panel answer then finds nothing awaited and is ignored. Even an unrelated answer that nobody waits for replaces the buffer under a reader that is about to fetch it. The old table row shows this: code 0A arrives while 03 is awaited, and 0A is still stored.

I see two fixes. The first is on the state side. PutReplyFrame should store the frame only when the code is nonzero and the compare-exchange on AwaitedReply succeeds. It should report whether it took the frame, and it should hold the mutex across both steps. Then a reader that sees AwaitedReply at 0 always gets this frame. A refusal still counts: 81 clears an awaited 01, but 82 does not. With nothing awaited, nothing is stored. The plain PutReplyFrame(frame) overload stays, and it is now only a way to reset the buffer.

The second fix is in the dispatcher: check where the answer came from before any of the three paths runs. I compare both IP and port. Checking the IP alone would let another process on the panel's host through. Checking the port alone would let another host that reuses the panel's port through. Accepting any registered panel is also too loose, because a second panel in the table is exactly a sender that must not be heard. The reference address is the stored address of the device at SelectedSlot.

The HEX loaders are the exception. They talk to the link's target address, not to the device's stored address. So I need a flag on the service state that the loaders raise while they run. While it is up, service answers are heard from the link's target only, and the selected panel's own address stops counting. When a sender is dropped and DebugMode is on, the dispatcher logs "Чужой ответ отброшен. IP=… Port=…". Registration requests and route probes (the BC echo) are not answers, so they keep bypassing this check. The loaders themselves still need a look so they set and clear the flag around their transfers.

Existing dispatcher tests now need a PanelMirror of the selected device. Without one, their answers would come from an unknown sender and be dropped. PlainServiceAnswers gets a mirror at slot 3 with SelectedSlot set to 3. FramesThatDoNotFitWhatWasReceivedAreDropped gets a mirror at slot 0, probably because that is the default SelectedSlot. The PlainServiceAnswers table should also show that an unawaited code, another code's refusal, and an answer when nothing is awaited all leave the buffer untouched.

The new test sends an awaited answer, an F0 and an F4 from one sender per row, with every observable reset between rows. The senders are the selected panel, its port on another host, its host from another port, another registered panel, and the loader address with and without a loader running. A last row sends from the panel while a loader runs. Each row should pin down AwaitedReply, the reply buffer, both radio flags, and either no log lines or exactly three drop lines. A probe from a stranger must still be echoed back. Higher up, the service command and network config tests should show that a stranger answering first changes nothing. A panel that answers later is still heard, and a silent one times out with its usual lines.